The CLI benchmark reports the status of the quillan-check run by reading the last line of the checker's records file. The checker now writes that file as a single JSON object, so the "last line" is a fragment of JSON and not a status. Make the benchmark print the checker's real status again, so it can be compared with the in-process run's status.

RunCliBenchmark currently reads recordsFile with fileBytes, trims it, and keeps everything after the final newline as cliStatus. It then prints that next to run.status and the exit code. This only works while the checker writes plain text with the status on its last line. Its output is now one JSON object that carries the status as a member, so the last line could be a closing brace or part of the object. I could change the line-slicing to search for a marker, but that depends on how the JSON is formatted. It is cleaner to parse the bytes with QJsonDocument::fromJson, take the object, and read the "status" string. That needs the QJsonDocument and QJsonObject includes. Because cliStatus becomes a QString, the print no longer needs fromUtf8.

If the file is missing or the JSON is broken, fromJson gives an empty document, and the status comes out empty. That is acceptable for a benchmark printout: an empty status next to the exit code still makes the problem visible. The report comparison is unchanged.